The rasteriser's equivalence tests only compare whichever vectorised fill the processor picks with the plain one. On an AVX-512 machine the AVX2 code is never tested, and nothing else exercises it. Tests should be able to reach every instruction-set variant the processor supports and check each one, triangle fill and span store alike, against the plain form byte for byte.

Right now the source file picks one Variant in chooseVariant, caching it in a function-local static. It checks AVX-512 (f and bw), then AVX2, then falls back to fillPlain and PlainOps::storeSpan. fillTriangle and fillSpan call that one choice. fillTriangleReference and fillSpanReference are the only other entry points, so the tests can reach the best variant and the plain path and nothing between. I'll replace the single choice with a list of every supported variant, best first and plain last, exposed as a span of a named struct holding function pointers. Tests can then loop over it and use the last entry as the baseline. That means fillTriangleReference can go, because it is just the plain variant. fillTriangle and fillSpan keep using the first entry through a cached copy. A small template wrapper turns each FillWithinLimit into a full triangle function so that it still goes through the clipping path.

Under AddressSanitizer only the plain variant is listed. The header should also say what fillSpan does when count is 0 or less. The tests should run every non-plain variant over the same random triangles. The span test should go down to negative counts, with a buffer large enough to hold them, and check that the fourth byte stays untouched.